The player's time display runs past the end of the music. The last frame is padded and the encoder adds a delay, so near the end the clock can show a second more than the track lasts. For example, 1.98 s of music can read as 2 s. The clock should stop at the music's real length.

Right now PlayingSeconds multiplies the position by the exact unit in milliseconds and floors the result to whole seconds. That figure counts every frame, including the padding in the last frame and the encoder's delay, which are not music. With 44.1 kHz frames, 1.98 s of music fills 77 frames, about 2.01 s, so the display rolls over to 2. The fix is to clamp the product to the music's length before dividing by 1000. That keeps the existing exact-product, round-toward-zero behaviour and only adds a ceiling.

I'll take the music length as a new parameter, musicMs. It defaults to HUGE_VAL in the header so existing callers, and the older tests that pass two arguments, keep their behaviour. OnProgress in the dialog has to pass GetMusicMs() from the sound control. A non-positive or NaN musicMs returns 0, matching the existing guard on unitMs. Tests should check four things. Frame 77 stays at 1 with 1980 ms of music, and so does frame 76. It reaches 2 when the music is 2100 ms. A musicMs of 0 gives 0.